Reading a large CIF file is slower than it should be, and part of the cost lies in how each value is finished once it has been read. Every value in the file goes through the step that turns the CIF unknown "?" or inapplicable "." into an empty value. Today that step builds a trimmed copy of the value and then returns a further copy of the whole value. It should do the same job without allocating per value, and the values the reader produces must not change.

At present `FinishValue` takes the text by const reference. It finds the bounds `b` and `e` of the text without surrounding CIF white space and builds `trimmed` with `substr`. It then returns either an empty string or a copy of `text`. Each caller in `ReadValue` assigns the result back to `out`: the bare-word path in `finishBare`, the end-of-file path, the quoted value that hits a line end, and the closing `;` of a text field. So every value pays for two allocations and copies, even though nearly all of them are kept unchanged. The surrounding white space is never stripped from the returned value anyway, because the original `text` is what comes back.

I will make `FinishValue` take `std::string&` and work in place. It keeps the same scan for `b` and `e`. The only way the trimmed text can equal "?" or "." is for it to be one character long, so the test becomes `e - b == 1` together with a check of `text[b]`, and on a match the string is cleared. The callers then just call `FinishValue(out)`.

The edge cases are an all-white value, where `b` equals `e` so the length is 0 and nothing is cleared, as before. A value like "??" or " ? x" is two or more characters once trimmed and is also kept. Behaviour is unchanged for every input. Tests should pin down that bare, quoted and text-field "?" and "." read as empty, that white space around them in a text field still empties them, and that other values come back byte-for-byte, including their white space.